Reminder dates do not survive a change of locale. Under the C or POSIX locale the short date is "d MMM yyyy", so dates are written with a blank between their parts, and readers in other locales reject them. C is also treated as day-first, so a stored 07/04/2026 meant as 4 July reads back as 7 April. Dates written under any locale (en_US, de_DE, C, POSIX), including files that older C builds wrote with blanks, should read back as the same day in any other locale.

Right now StartupLocale works out dayFirst itself. It takes the first 'd' and the first 'M' in the locale's short date format and calls the locale day-first when 'd' comes earlier. For C's "d MMM yyyy" that gives day-first, even though the month there is a name, not a number, so nothing about numeric order can be learned from it. leadingNumbers accepts "/", "-" and ":" as separators between numbers, and accepts "." only when allowDot is set. A blank ends the number run, so a date that older C builds wrote with blanks is cut off after its first part.

I am moving the order decision to the shared localeDayFirst(). It answers month-first when the format lacks a numeric month or has "MMM", which is also the "Calendar Format" default. That keeps this file in step with the writers, which now fall back to "/" when the locale's own separator is not "/", "-" or ".". I am also renaming allowDot to date. The dot is always accepted, and when date is set, isDateSeparator applies too, which adds the blank. Only dates take blanks. readTime passes false, so it still accepts dots but never blanks. readDate's call into leadingNumbers probably has to pass true, and I still need to check that. One edge case: a blank only joins parts when a digit follows it and fewer than `most` parts have been read, but a text that starts with a digit right after a complete-looking date could still be pulled in.

The readers elsewhere must use the locale's own separator, not the written one, so that old files still match. A test should write 4 July 2026 under every writer locale, including blanks for older C files. It should read the date back under each reader locale in both orders and expect 4 July, not 7 April. It should also check that new writes have the form dd/mm/2026 or with dots.